Adding files opens every path with the decoders inside the main process, one file after another. A file that crashes or hangs a decoder can therefore crash or freeze the whole application, and large batches are probed serially. When a probe helper is available, intake should let separate worker processes do the probing, several at a time. A file whose probe crashes or hangs should simply count as not decodable. Paths already in the list must not be probed again, and Cancel must still stop the intake cleanly.

Today AddSourceFile does everything in one step. It checks list.Contains, picks the input type from the extension, opens the path with CreateAudioSource in probe mode, fills a SourceFile and adds it to the list. LoadFileList calls it for each path in order. The property gathering is bound up with the list insertion, so there is nothing an out-of-process worker could stand in for. I'll split the probing out as ProbeSourceFile, which returns an optional SourceFile and sets the note for CD audio or Flash files. AddSourceFile then becomes the duplicate check, the probe and the insert. LoadFileList takes an optional PathProbe callback keyed by path index. With no callback it behaves as now. With one, it skips paths already listed and asks the callback for the others. Insertion, RowAdded and the failure message stay in LoadFileList, so the workers only supply properties.

The tricky case is Cancel. A probe that returns nothing because the user cancelled while waiting says nothing about the file. LoadFileList should break out instead of recording that file as not decodable. The main dialog needs a helper-backed probe that sends every unlisted path at once and waits on answers in list order. A helper that goes away should count as a failed probe. Tests should cover four things: listed paths never reach the probe, a nullopt from the probe names the file as a failure and keeps its note, cancel during a probe stops without adding a failure, and having no probe still probes in-process.